The cell set has a separate mode for sets whose arrays hold at most eight places. In that mode it finds positions and groups by reading each place one by one, with no hashes or grid tables. Because of it, every lookup and insert method carries two code paths, and the hand-over out of that mode is delicate. I want sets of every size to go through the same indexed lookup, so there is one path to reason about and to test. `useGrid` should keep its current behaviour, including doing nothing when it is asked again for the same box.

Right now `scanned()` is true while `cells.size() <= SMALL`, and `SMALL` is 8. In that state `push` calls `scanCell`, a linear walk over `cells` that looks for a live entry at the position. If it finds one, it overwrites the value. Otherwise, when `staysScanned()` allows it, it takes a slot and calls `addToGroups` without touching any index. `holds` answers straight from `scanCell`. `pushNew` takes a slot directly. `findOrAddY` and `findOrAddX` walk `ys` and `xs` looking for live groups and, failing that, add a new group without consulting the grid or the hashes. `positionsIndexed()` also reports true for any scanned set.

The trouble is that each of these methods has to be correct in both modes, and the boundary is subtle. `staysScanned()` has a side effect: when a new place would carry the set past `SMALL`, it lowers `indexed` so that the later `reindex` builds the hashes and grid from the scanned places. It also counts a free slot at exactly `SMALL` as still scanned. While a set is scanned, the grid tables set up by `useGrid` are bypassed entirely, so they are not what serves lookups for a small set. I want one lookup discipline. The indexed path already handles every case through `reindex`, `inGridCell` and the hashes, so I am dropping the scanned branches instead of trying to fix the hand-over.

I considered a smaller `SMALL`, or keeping the scan only in `holds`. Either would still leave two modes and the transition, which is exactly the cost I want to remove. The price is that a small set now goes through `reindex` before its first lookup, because `push` checks `!indexed || !cellsIndexed`. I expect that to be cheap for a nearly empty set, but it probably deserves a measurement on the small-step workloads the old header comment mentions.

The other cleanup is `useGrid`. Today the header holds an inline wrapper that checks `grid->isBox` and then calls `setGrid`, which checks `isBox` a second time. I will make `useGrid` the out-of-line function itself. The same-box test moves inline: it compares origin, sizes and `cellsToo`, and also requires `g.xs` to be non-empty, so the tables really exist. The test sits after the branch that rejects boxes that are empty or larger than `MAX_GRID`, so an oversize request still sends tabled cells back to the hashes. Then `setGrid` and `Grid::isBox` can go.

Several other things follow. `positionsIndexed()` becomes just `indexed && cellsIndexed`. The declarations of `SMALL`, `scanned`, `staysScanned`, `scanCell` and `setGrid` go, along with the header paragraph describing small sets. Anything else in the project that refers to `SMALL` or `setGrid` still needs a look, and so do any comments that promise that filling and emptying a small set touches no index.

Tests should cover several things:
- Pushing the same position twice in a tiny set updates its value rather than adding a cell.
- Pushing a cell with value 1 is ignored.
- `holds` sees cells added by `pushNew`, and `positionsIndexed()` is false after `pushNew`.
- A set that grows past eight cells, is emptied, and is refilled keeps every cell and group findable, both inside a `useGrid` box and outside it.
- Calling `useGrid` again with the same box keeps the contents unchanged.
- Calling it with a different `cellsToo` lays the tables again.